When a scan holds two buildings with outdoor ground or clutter scanned between and around them, the storey survey treats them as one part. Any occupied square links its neighbours, so a thin strip of ground is enough to join the buildings. Buildings with different floor levels then get judged together instead of being reported as separate parts that disagree. Sparsely scanned outdoor squares should no longer join buildings into one part. A scan that is sparse everywhere, such as one whose points lie wider apart than the configured voxel size, must still be surveyed on all its squares.

Today `surveyStoreys` hands the whole cloud to `footprintParts` with only a minimum part size. Every square that holds at least one point takes part in the flood fill over eight neighbours. Ground around and between two buildings is scanned far more thinly than walls and floors, but a single point per square is enough to bridge the gap. Both buildings end up in one part, and `judgePart` sees mixed floors. The fix is to let only dense squares join parts. The rest become holes, and their points are counted as left out.

I need a density threshold that follows the options and is not a fixed count. A square wholly covered by one surface holds about (cell_size / voxel_size)^2 points after thinning. I take a quarter of that, floored, and clamp it between 1 and 1e6 so that odd option values cannot give zero or an absurd number. The fraction goes into a named constant next to `kFullCoverage`. Because walls, furniture and shadows hide part of every floor, a quarter leaves room for partly covered building squares. Outdoor ground should still fall below it. This needs `footprintParts` to take a per-square point minimum. Every caller and its tests have to be updated, and they probably include other users of that function that still need a look.

The threshold assumes the scan is about as dense as the voxel size. That fails when the run is configured with a small voxel but the scan itself is coarser, so every square is sparse and no part forms at all. To handle this, I move the body of the survey into a helper that takes the minimum. `surveyStoreys` then runs it once with the dense threshold. If that threshold was above 1, produced no parts, and did not hit the too-wide refusal, it runs again with 1. I do not retry after a `cannot_judge` result, because that result is a real verdict and should not be covered up by a looser pass.

Splitting parts more finely exposes a second issue in `makeGrid`. Each part's grid starts at that part's own lowest x and y. Two parts, or a part and the whole cloud, therefore get cut into differently placed squares, and coverage is judged on different squares depending on how the cloud was split. I compute one anchor from the lowest finite corner of the whole cloud and snap each part's grid origin down onto that lattice. After the floor step I subtract one more cell if rounding still leaves the lowest point below its square's start. The cell counts `nx` and `ny` must then be measured from the snapped origin instead of `lo`, or the highest points could fall outside the grid. `min_z` stays the part's own lowest height.

In `footprintParts`, the bounds loop and the point-assignment loop must skip squares with no part. Otherwise they index `parts` with `kNoSquare`. Points in skipped squares should add to the left-out count, the same way points in too-small parts already do.

For tests, I want a unit case where sparse squares between two patches join nothing and are counted as left out. I also want a case where a dense bridging square still joins the patches. At the survey level, two disagreeing buildings with clutter around them must still come out as two parts with their own floors. A slab scan spaced 0.11 m apart under a 0.03 m voxel must still yield one part. The existing thin-corner test, which expects a too-wide refusal, needs its points packed more densely. Otherwise its squares would now be sparse, and the too-wide case would never be reached.